The classic fluid model recomputes each queue's loss threshold, half its buffer rounded up, on every step, even though a queue's buffer size never changes during a run. The metrics stepper runs this for every unsettled queue on every step. I want the threshold computed once per queue when the run is built and reused after that. Results must stay the same, and existing callers of the step function must keep working.

Right now FluidStep evaluates std::ceil(K / 2.0) on every call and compares the next backlog against it. Below that value P is 0, and at K - 1 or above it is 1. K is the queue's buffer size, which is fixed for the whole run, so the ceil gets repeated for each queue on each step inside the stepper's parallel loop. I'm moving the formula into one inline helper so both callers use the same definition. FluidStep will take the threshold as a parameter. I'll keep a wrapper with the old five-argument signature that computes it, so other callers and tests don't need to change. Keeping the formula in a single helper prevents a cached value and a recomputed one from ever drifting apart.

CComputeMetricsStepper::Build has to fill a per-queue vector from bufferSizes. It only needs to do this for the classic model, because refined runs don't use FluidStep for these queues. Step then passes lossThresholds_[i] in. A test should check that the wrapper and the explicit-threshold version return the same N, P and U. It should cover odd K, where the ceil matters, and backlogs exactly at the threshold and at K - 1.